The comments on the shell's single command grant and on the remote-page refusal in `command_allowed` read misleadingly. One implies that "main" is a glob with wildcard behaviour. The other points to a missing manifest. Both should say plainly what the code does, so readers aren't led astray.

The grant comment calls `kShellGrantWindow` "a glob, matched against the whole label". That is true in the sense that `glob_match` runs over it. But "main" has no wildcard in it, so in practice it matches only the exact label `main`. The word "glob" invites the reader to think other windows might slip through, so I'll say outright that there is no wildcard and the pattern therefore matches that one label. The remote comment explains the early `return false` by saying the client has no manifest for a remote page. That reason is incidental. The real rule is that every grant covers the client's own pages and none reaches a remote one, so I'll word it that way.

This is a comment-only change. `command_allowed`, `glob_match` and the constant all behave exactly as before, so no code or test needs to change. A test that pins exact-label matching, and refusal of remote pages, would still be worth having.